The whole-machine snapshot tests only check that memory and sound carry on after a load. Nobody checks that the screen does. They also break now that the test host is built like the real title, with character ROM and start-up logo. A load marks the CRT controller to redraw, which the byte-exact state comparisons treat as a different machine. A mid-command save resumes its disk wait from scratch, which shifts the whole second run in time. The tests should prove that memory, screen and sound run on identically after a load, and still catch real divergence.

Today the snapshot tests compare whole state blocks byte for byte. `RefusedLoadLeavesTheRunningMachineAsItWas` and `SaveRunLoadRun` both do this. `ExpectSameRun` then compares the guest's steps, its sound-chip writes and the notes heard. Each step and note must land within fixed tolerances of the first run at the same absolute time: 4000 clocks for a step, a 1/200 s window for a note. Frames never record the picture. A load could therefore bring the screen back wrong and every test would still pass.

The test host now adds the TROM and LOGO resources, so a start-up logo plays before the machine runs. Every test that saves, loads or counts frames first has to get past it. Otherwise it snapshots a machine standing still behind the logo. A small `PastLogo` on the host fixture that frames until `IsLogoRunning` turns false covers this, and I call it at the start of each affected test.

Loading a record makes the CRT controller ask to draw the whole text layer again, in mode bits 6 and 7, and it sets status bit 6. That is correct behaviour, but it breaks an exact `==` on state blocks. I don't want to drop the CRTC record from the comparison, because that would hide real faults. Instead I locate the record by device ID and mask just those bits, then compare everything else exactly. While I'm there, `DiffRecords` should print both byte values at the first difference, so a failure says what changed and not only where.

The mid-command case has a different cause. The rest of a command delay or seek is not in the FDC record, and a load waits a fixed time instead. The second run can therefore start ahead of or behind the first by up to a whole disk wait, and then keep pace. Simply widening the per-step tolerance would let real drift through. Instead I take the offset of the first step as a common lead and bound it by `lead + kDrift`. After that, every step must sit within `kDrift` of that lead, and the note starts within the sound window of the lead converted to samples. The largest possible lead is a seek across cylinders 0–5 with settling, 5·400+500 ticks. The plain case passes a lead of zero. To make zero honest there, `RunIn` must stop on a frame where the controller is idle and has no pending timer. That means reading seek-busy and the pending phase out of the FDC record. The mid-command case needs the opposite: a busy controller that is waiting on its timer.

For the screen, I hash each of the 25 text rows of 16 lines per frame. Runs that are apart by a few thousand clocks can legitimately disagree on the rows the guest rewrites each step: its text row, the sum on row 0 and a graphics line. Those writes can land just before or after the row fetch or the frame end, so one frame may show them early, late or half-written. I therefore allow at most three differing rows per frame. A difference may also last no longer than the runs' distance in frames, which is the lead plus twice the drift divided by the frame period.

The tests should also demand that the picture actually changes at least once every eight frames on average, so a frozen or blank screen can't pass trivially. Memory after each step must stay exactly equal.